When a unit's file heads itself with a different unit name (A heads itself UNIT B), a program using both A and B should still get both sets of procedures, each read from its own page, with no messages. Otherwise a mistyped heading can silently hide a different unit.

My guess is that the translator records a translated unit under the name in its own UNIT heading rather than the name it is used under. When A.pas says UNIT B, B is then probably treated as already loaded, its own page is never read, and Y is missing. The fix I want is to key the unit bookkeeping by the name from the USES clause, so A's heading cannot take B's place. I am not reporting the mismatch as an error, because the program still compiles cleanly this way and the test expects no messages. The existing guard in aMainUnitNamedByItsOwnUnitsIsNotTranslatedTwice still has to pass, so the lookup for the main program's own name needs a look.

The test compiles PROGRAM P with USES A, B and calls X then Y. It checks that compile returns 1, that the body called at CodeCount - 3 is opVor (from A's X), that the one at CodeCount - 2 is opGibAb (from B's Y), and that h.messages.shown stays empty.